When a whole project is tallied with `--project`, many drawings are analysed and nothing on the terminal shows how far along the run is. I want a single status line that keeps updating in place on a terminal or Windows console, and can be cleared. It must never appear when output goes to a file or pipe, because logs and scripts read those.

The console-line helper can only emit whole lines today. `TConsoleLine::WriteTo` writes the bytes, a line end and flushes. A progress display built on it would scroll one line per drawing and would also land in redirected output. I need two things. The first is a check for whether a stream is a terminal, so the project command shows progress only there. The second is a way to write a line over the previous one without a line end.

The platforms differ, so each half goes in the existing `_WIN32` / else split. On POSIX, `isatty(fileno(stream))` answers the terminal question, which needs `<unistd.h>`. The rewrite is a carriage return, the bytes, then the ANSI erase-to-end-of-line, then a flush. On Windows, `GetConsoleMode` succeeds only for a real console, so I call it on the standard handle (stderr, otherwise stdout). The bytes are CP932, so I convert them with `Cp932ToWide` and write them with `WriteConsoleW` rather than `fwrite`. The Windows text is a return, the line, some blank padding, another return and the line again, so the cursor ends just after the new text.

An empty line should clear the progress. On POSIX that falls out of return plus erase. `WriteTo` and `Bytes` stay as they are. The header needs the new declarations, and the project command still needs a look to make sure it calls `IsTerminal` before each rewrite. A test should pin down that `IsTerminal` is false for a file or pipe. It should also check the exact POSIX bytes: "\r", the line, "\x1b[K".